Today `lockwell call` takes its JSON arguments only on the command line, so anything secret in them shows up in the process list. Users want `lockwell call` to read the JSON arguments from standard input instead, either when asked with "-" or when input is piped, so secrets stay out of the process list.

Right now add_call's contract is `lockwell call <command> ['<json arguments>']`. The arguments come from argv, or there are none. So a password passed to a command sits on the command line, where any user listing processes can see it. I extend the contract. A literal "-" reads the JSON from stdin. So does omitting the argument while stdin is not a terminal. That way a pipe just works, and an interactive run with no arguments keeps behaving as before rather than blocking on the terminal. I cap the input at 4 MiB so a runaway pipe cannot grow without bound. Blank input means no arguments, matching the case where the argument is omitted.

The header comment is the documented contract, so I update it together with the implementation. Tests run the real binary. They feed stdin from a file or from a pseudo-terminal. They should pin down several things: "-" and piped input both go through the same validation errors; non-object JSON is rejected; input one byte over 4 MiB is refused; blank input acts as no arguments; and a terminal with no argument does not read what was typed.